The test fixture keeps its database in a loose data folder that sits next to the emulated machine root, not inside it. Code under test that looks for the main program through the registry and its C:\Telmora folders therefore cannot find the database. The fixture should lay out the installed program's folders on the emulated C: drive and be able to write the program's registry values. It should also be able to put the database into its secured container. Finally, it should share its Firebird root with the program's own database layer, so that launcher and program-layer tests can run against a realistic installation.

Today the fixture creates a private temporary folder with an "orv" subfolder, the emulated machine root, and a separate "data" subfolder. The built empty image is copied into data/Telmora.gdb. That folder exists nowhere on the emulated machine, so any code that resolves "C:\Telmora\Data" through the registry or the drive mapping misses it. The Firebird root is also set only through tlm::dbtool::configureFirebirdRoot, a static root private to the fixture. The program's own Firebird layer does not know about it.

I'll move the layout under orv/C/Telmora with Data and Tmp folders and place the database at Data/telmora.gdb. The suite uses the lowercase name, and the program's "Telmora.gdb" should still resolve through the case-insensitive path handling. I'll expose appDir, dataDir and tmpDir, plus static Windows-form equivalents that the registry will hold. installMachine will call Machine::setRoot(orvRoot()) and write RepAppli, RepData, RepTmp and JourChangAnn under HKEY_LOCAL_MACHINE Software\ORVANDIE\TELMORA, with the year-change day defaulting to "01/09". secureDatabase will detach the database and secure it into dataDir()/telmora.zip through the core's TSecure. Both depend on optional layers, so the source includes them under TELMORA_HAVE_TLM_MACHINE and TELMORA_HAVE_TLM_CORE. I expect these functions to return false when a layer is missing; the implementation still needs a check on that.

For Firebird I'll hoist the process-wide temporary root into an accessor. When TELMORA_HAVE_TLM_DB is defined and FbRuntime is not yet configured, I'll configure it with our directory and mark the library as used, so a later switch of roots fails loudly instead of mixing two. If a test already configured FbRuntime itself, I'll keep its root. In both cases I'll set TELMORA_FBDIRECT_ROOT_SET so FbDirect doesn't configure a root of its own. Without the db layer the old configureFirebirdRoot path stays. firebirdRoot() will report FbRuntime's root when it is configured, and otherwise the FIREBIRD environment variable, so gbak and gfix children get the same root. Every caller that assumed <root>/data still needs a look.

A test should open the fresh database through tlm::db::FbDatabase as telmora after detaching the fixture. It should read an accented label such as "Passage erroné" over the WIN1252 connection with named parameters, and take a first identifier of 1 from INC_PERSON_ID. This pins down that the shared root and the new path work end to end. The launcher tests exercise the emulated C: drive separately.